RowWriter can be handed a part that holds no rows, or can be flushed with an empty buffer. It then passes an empty, possibly null, byte pointer to fwrite, which is undefined behaviour and trips sanitizers. Empty writes should simply flush and report success.

Today RowWriter::write and RowWriter::flush call std::fwrite with the data pointer and size, then std::fflush, even when the size is zero. When a part has no row, rows.size() is zero, and a default QByteArrayView probably has a null data(). The same can happen with m_buffer.bytes when nothing is buffered. The C library does not allow a null pointer for fwrite even when the count is zero, so this is undefined behaviour, even though it usually "works."

I skip the fwrite call when size is zero but still run fflush. That keeps the flush and the errno-to-m_error handling the same for callers. An early return would skip the fflush, and substituting a dummy pointer would hide the intent. I make the same change in both write and flush. A test should write an empty QByteArrayView, and flush with nothing buffered, under sanitizers, and expect true with no error.

While in the tests, I also fix the randomized name test. It indexes its byte table with a hard-coded bound of 16, which can reach past the string. I give the table a name and take the bound from sizeof minus one, so every pick stays inside the table.